When the scanner answers the start-up status check but is not ready, for instance because another session holds its lock, the alert wrongly says there is no connection. The same alert appears when the device cannot be opened at all. Each case should get its own accurate message, so that users can tell what actually happened.

Today checkConnection treats two cases alike: an inquiry with no answer, and an answer whose wFWInfo is not the expected status. Both go through procNoConnection, so a scanner that replied "busy" or "locked elsewhere" gets IDS_CM_NO_CONNECTION_MSG. A device that cannot be opened also ends in endLoad with the no-answer alert, even though no exchange ever took place. I will split the inquiry cases. A missing answer still goes to procNoConnection. An answer in another state is judged with judgeHoldStatus. The alert then names the reported condition, or says the reservation is gone. OK goes on and Cancel quits.

For the open failure, endLoad gets an opened flag that defaults to true. This keeps the other callers as they are, and the open path gets IDS_RS_OPEN_FAILED_MSG. In this test, the other session's lock should now first give IDS_DV_NOT_READY_MSG, and then the lock refusal alert after going on.